The size comparison against arj runs inside the round-trip test suite, so it is instantiated for every method, stored data included, and the method 0 case only skips at runtime. Test output then shows a skipped test that was never meaningful. The size check should exist only for methods 1 through 4, and the round-trip coverage for methods 0 through 4 must stay as it is.

Today PacksNoWorseThanArj is a TEST_P on the PeerRoundTrip fixture. Because of that it inherits that suite's instantiation over 0u through 4u, and it has to bail out with GTEST_SKIP when the method is 0, since stored data has only one size. The skip is a workaround for a parameter set that does not fit this test. A cleaner approach is to give the size test its own parameterized fixture, PeerSize, taking uint32_t, and instantiate it with only 1u, 2u, 3u and 4u. Once that is done the runtime skip can go. PeerRoundTrip keeps its full 0 through 4 instantiation.

Two suites now need the same "MethodN" naming. Rather than copying the lambda, I'll pull it into a named function, MethodName, taking TestParamInfo<uint32_t>, and pass it to both INSTANTIATE_TEST_SUITE_P calls. Each call keeps the prefix Methods, and the round-trip test names stay as before, while the size test names move from PeerRoundTrip to PeerSize. What should be checked afterwards is that the size test no longer produces a Method0 case at all, and that the round-trip suite still runs all five methods.